Small database files are about to stop building the lookup table: for them it costs more per handle than bisecting the index or the runs. The fuzzer works almost entirely on small files, so once that happens it would never reach the table code again. Some fuzz inputs should still make one of their two loaded files build tables whatever its size. The choice must depend only on the input's bytes, so that any input replays the same way on its own.

Each fuzz input starts by loading the known file. It then loads the first part, fetches everything and runs lookups. Next it loads a second file, either the first part again or a cut of it chosen by a control byte, and runs the same calls on that. Today TLookup::Prepare builds the table whenever the ranges are ordered or the runs are built. With the new size floor, only files with at least kTableMinRecords records get one, and the fuzzer's files almost never reach that size. Lowering the floor lives in TLookup as an atomic that Prepare reads, so the fuzz target can set it before each load.

I pick the file from an FNV-1a hash of the whole input, taken modulo 32. A value of 0 turns tables on for the first file, 1 for the second, and anything else leaves the normal floor. That is one input in 16. I don't take a control byte for this, because that would shift every later control read and change what existing corpus inputs do; the hash leaves the rest of the input untouched. I don't force tables on every input either, because the bisecting paths for small files need coverage too, and building a 65,536-entry top level on each handle would slow every run.

I set the value before every one of the two loads, and set it back to the default when that file is not picked, so nothing leaks from the first file into the second. Prepare reads the floor lazily, on the second lookup, not at load time. I still need to check that all of the first file's handles prepare before the second setting takes effect, and that handles of the known file do not prepare under a lowered floor. Tests should show that answers are identical with and without a table on the same small file.